The compressor never uses a match distance equal to the full dictionary size. It stops one byte short, on the belief that some decoders do not keep that byte. As a result, data that repeats at exactly the window size (for example, a block followed by the same block) gains almost nothing from the repeat. The readers we care about do copy that byte correctly. The largest distance should therefore be the full dictionary size. The compressor tests should prove that such a repeat is found and decodes right, and they should exercise the compressor the way a member is actually produced.

Today the limit is set by `MaxDistance`, which returns one less than `1 << dict_bits`. `ReachesTheLargestDistance` builds a random block of that length and appends the same block again, so the repeat sits at the dictionary size minus one. The test therefore only confirms the restricted limit. Every compressor test calls `CompressBlockHuffman`, which compresses segment by segment "as a member is". That function is leaving the header. Last-segment handling is also moving to a choice among several endings for a member's last segment. So the tests should call the member-level compression routine, `CompressMember`, which is probably the path that picks those endings, rather than a helper that may no longer match what ends up in an archive.

The fix to the limit itself belongs in the shared header and the match finders. `MaxDistance` becomes `1u << dict_bits`. The finders' window grows beyond the largest dictionary so that a distance of exactly `1 << 16` still has its source byte in the arrays. In this test file, only two things need to change: the entry point and the way the distance test states its target.

For that target, I could keep `reach = MaxDistance(m.dict_bits)`, since after the change it yields the full size. I would rather write `1u << m.dict_bits` directly. The test is meant to pin the literal window size, the byte the decoder's window is about to overwrite. If someone later pulls `MaxDistance` back by one, a test that follows it would quietly pass again. With the explicit value, the 5% size bound fails instead, and so does the decode check if the encoder emits a wrong distance. The comment above the test should say the repeat comes "the dictionary size later", not the size minus one.

Some things stay as they are. The random-sizes test still builds structured data with `MaxDistance`, so it now produces repeats out to the full size for every method. That is what I want it to cover. `ManyBlocksInOneMember` keeps its 8191 distance for 13-bit dictionaries. `StreamsAnInputLongerThanItsBuffer` keeps 65535 for 16-bit ones. Those tests are about block counts and streaming, not the distance edge, so they need no change. The awkward-inputs test only swaps the call, and it still expects compressible inputs to shrink at every level.

What the tests must pin down is this. For every method, a block repeated at exactly `1 << dict_bits` bytes compresses to less than one block plus a twentieth. The result decodes through the core decoder to the original bytes with a matching CRC. Incompressible or tiny inputs still return false from the member compressor, with an empty or non-shrinking result. The member path must also still round-trip inputs spanning several segments and a stream longer than the buffer.